The main form's source does far too much. It owns the global button list and the code that inserts, removes, moves and frees entries. It reads and writes the configuration file, builds its own open-file dialog, sets the program icons, and wires its own window-record lookup. Much of this is copied in the Modify and Change Icon dialogs: the file-exists check, the guarded File-field setter and the open dialog set-up. The Modify dialog also reaches into the main form's global list by index. The goal is to split this apart into shared pieces without any change a user could see.

Right now the main form's source is the home of `ButtonList` and `ButtonListCount`. It holds a private `TIniFile` wrapper over the private-profile calls, which throws "Unable to write to" on a failed write. It also has `LoadButtonInfo` and `SaveButtonInfo`, `HoldConfigFile` with its `SystemText` helper, and a hand-filled `OPENFILENAMEA` in `OpenConfigFile`. `InsertListEntry` and `RemoveListEntry` move entries in the array themselves. `FormDestroy` loops over every slot to release icons and reports "Destroy icon N failed". `MainFormProc` stores the form pointer in `DWLP_USER` and reads it back through a local `Form(HWND)`. The Modify and Change Icon dialogs each carry their own `Dialog(HWND)` and `SetFileName`, the Change Icon dialog also a `FileExists`, plus near-identical open-dialog code. The Modify dialog copies from and writes back to `ButtonList[d.CurrentButton]`.

The core problem is coupling. The Modify dialog cannot be used apart from the main form's globals, and the same small helpers exist in three places. I want the list operations in their own unit with plain functions. Insert and remove should take a position and say whether the list changed. A move should take a position and a step. Loading, freeing and the config reads and writes should follow the same pattern. The main form then only handles what its controls show. `SetProgramIcons` and `FileExists` belong with the icon utilities, which already have an `IsPlainFile` doing the same check, so that one becomes the shared `FileExists`.

Insert and remove now share the same UI wrapping. I'll pass the list operation into one helper that sets `GridUpdating`, runs the change, and updates the list controls only if something changed. It then clears the flag and repaints only on a change. One small difference: on a refused insert or remove, `GridUpdating` is now set and cleared with only the refused change in between, where before the function returned before touching it. That's harmless. `MoveEntry` keeps its beep on refusal, then selects `i + step`. The moved bounds must still refuse a negative current column and a target outside `0..ButtonListCount-1`.

For the window plumbing, a shared template that records the object on `WM_INITDIALOG` can fill in `Handle` and then call a proc taking the form by reference. `MainFormProc` then handles `WM_INITDIALOG` like any other message. It uses `form.Handle` for `DWLP_MSGRESULT` and `DestroyWindow`, and stops clearing `DWLP_USER` itself. That clearing probably has to move into the template, so late messages after `WM_DESTROY` still find no record. I need to check that.

The Modify dialog should receive the entry it edits instead of a column number. `ShowModify` therefore has to index the list itself. I'll refuse a current column below zero or at or past `MaxButtons`, so the dialog never gets an entry outside the array. The dialog no longer needs `Qvmain.h`. Its OK button writes through `d.Entry`, and it fills its fields from `*d.Entry`. The Change Icon and Modify dialogs switch to the shared open dialog and the shared guarded text setter. They keep their existing titles, filters, filter indices, flags and initial directory.

The config writer should keep the same contract. It writes the title only when it differs from `SavedTitle` and updates `SavedTitle` only after that write succeeds. It writes the position keys only when the choice changed. It erases every button section up to `MaxButtons`, then writes the present entries. A failure must still throw before `Modified` is cleared.

Tests should check these points. A load of a file with gaps in its numbered sections packs entries in order. A save followed by a load gives back the same list, including quoted parameters. An insert at `ButtonListCount` works, and one past it is refused. Removal from an empty list is refused. A move off either end is refused. `ShowModify` with no selection returns false. An unreadable file still sets `NoFile` and leaves the file unwritten.